The benchmark currently measures its echo-only round-trip floor before it starts the host. If the host closes connections that do not log in soon, a relayed stream's too, then it should not be left waiting while the floor is measured. Move the floor measurement so the host phases run first, and keep the final report unchanged.

Right now main() starts an "echo" role, runs measureFloor for the given number of seconds, and stops it. Only after that does it start the "host" role, or use an external one. The comment I want to leave explains why that order is a problem: a host that closes connections which do not log in soon, relayed streams included, should not be kept waiting by something unrelated to it. I am not tying this to the other files (PrivateProsody's new proxy option and the new test for a server without a proxy). They probably change alongside this, but the link is unclear from here.

The fix is to move the whole echo block: start the process, fail with 2 if there is no port, measure, terminate, then wait up to 5000 ms. It goes after the host has been terminated, or after the host phases in external mode, and before the report lambda that uses floor. Since floor is only read at report time, moving the measurement does not change the result. The one cost is that an echo failure now returns 2 late, after the host phases have run.